The one-block copy of a word vector is written out by hand in more than one place: the PackedRows copy constructor and the KnownLeads copy constructor each size a vector, then memcpy into it. Keep the behaviour, but have the logic live once beside the allocator, so the two copies cannot drift apart.

Today the PackedRows copy constructor sizes words_ to other.nrows_ * other.stride_ elements, then memcpy's the words over when the vector is not empty. The comment gives the reason: the vector's own copy would construct the words one by one. KnownLeads does the same with its leads_ positions and pulls in <cstring> for that. I'm adding a block_copy template next to UninitialisedAllocator, so it serves any vector built on that allocator. It sizes the copy from from.size(), guards the empty case, and returns the new vector. Both copy constructors then call it in their initialiser lists.

One thing to check: block_copy sizes from words_.size() and not from nrows_ * stride_. These should always match, since the constructors keep words_ at that size, but it's worth a look. The <cstring> and <vector> includes move into the allocator header, and KnownLeads' header drops <cstring>. This file may still need <cstring> for other uses, so I'll check before touching its includes. Tests should pin down that a copy of an empty PackedRows and of a filled one compares equal word for word to its source.